The start-up tests that involve the update wizard rely on timing. One polls for the fake wizard's argument file for up to about five seconds. The other sleeps 200 ms and then assumes no second wizard was started. On a slow machine the first can fail. The second can pass when it should fail, and both waste time. The tests should know for certain when every process the program started has finished before they check. Separately, nothing checks that a load error the load itself does not report still reaches the person through the check window.

Today `wizardArguments()` loops up to 250 times with 20 ms sleeps until `argv.txt` appears in the host folder, then reads it. `AWizardAlreadyRunningLetsTheDatabaseLoad` sleeps 200 ms and asserts that `argv.txt` does not exist. Neither knows when the wizard has actually run. A slow wizard makes the first test fail after the budget runs out. In the second, a slow unwanted wizard would write its file after the check, so the test can miss the very bug it guards against. The fake wizard is a script that writes `argv.tmp` and then moves it to `argv.txt`. So once the script has ended, the file is either complete or was never going to appear. Waiting for the process to end is the right signal.

The trouble is that the wizard is not our direct child. It is started through a middle process that hands it on and exits, so the wizard is reparented to init and `waitpid` in the test cannot see it. On Linux, `prctl(PR_SET_CHILD_SUBREAPER)` fixes that: while it is set, orphaned descendants are reparented to the test process instead of init. A loop on `waitpid(-1, …)` then reaps everything until it fails with ECHILD. I retry on EINTR. The loop ends at once when there were never any children, which is exactly the case in the test expecting no second wizard.

I'll wrap this in a small RAII class, `AdoptedProcesses`. The constructor turns subreaping on. The destructor waits for everything still outstanding and then turns subreaping off again, so later tests in the same binary do not inherit the setting or leave zombies behind. `WaitForAll` is static, so `wizardArguments()` can call it without holding the object. That has a precondition, which I'll document on `wizardArguments()`: the object must already exist before the wizard can start. Otherwise the grandchild is orphaned to init, the wait returns at once, and we are back to guessing. So each test places its `AdoptedProcesses` before `showRequest` or `OpenDatabase`, not just before the check. I considered a slightly longer poll or sleep, but any fixed number only moves the flakiness around. An explicit handshake would need the wizard to be a real process we control, which it is not.

There are side effects to watch. `waitpid(-1)` reaps any child of the test process, not just the wizard chain. If something else in the process, such as Qt's process handling, expects to reap its own children, it could be confused. That probably still needs a look, though these tests start nothing else between construction and the wait. The whole approach is Linux-only, unlike the POSIX headers this file already includes.

I'm also adding a test for error reporting. The other test files now route load notices through a `Notices` channel carried by the progress object. So it is worth pinning that an error the load does not handle itself is still shown. The test makes `UpdateDictionary` throw a `std::runtime_error`. It then expects `RunDatabaseCheck()` to return true, only the `fmDBProgress` modal to appear, and one error-icon box with "Ошибка при загрузке базы данных!\r\n" followed by the exception text.

For the wizard tests, what matters is that after the wait the argument file is present in the hand-over test, and absent in the already-running test with no sleep left in the path. The new error test should check the modal, the exact box text and the icon.